The capture view tests load their QML through a hand-written registration call and a separate `Veltrane.Capture` import, not through the app's real QML module. The tests should load the same statically linked `Veltrane` module the app ships, from its resource location. That way they exercise the real module and catch registration or packaging mistakes that hand-registered types would hide.

Right now the test's initTestCase installs the capture services and then calls registerCaptureQmlTypes(). Each test component is built from inline QML that imports `Veltrane.Capture`. So the types the QML sees come from a manual registration path declared in capture/capturetypes.h rather than from the module itself. If the app's real module changes, or its generated registration breaks, these tests keep passing. The app's QML is probably now a proper module named `Veltrane`, linked statically, with its files under qrc:/Veltrane. Keeping a parallel registration function just for tests is duplication.

My plan is to pull the static plugin in with Q_IMPORT_QML_PLUGIN(VeltranePlugin), which needs the QQmlEngineExtensionPlugin include. Then I add "qrc:/" as an import path on each engine in create(), switch the inline import to `Veltrane`, and drop the registerCaptureQmlTypes() call. The capturetypes.h include is probably only needed for that call, so it goes too. The test build still needs to link the module's plugin target, and the plugin class name must match what the module generates; both need a look. The services still have to be set before any component is created, because the QML types presumably read them at construction. The existing view tests then pin down that PhotoList and the capture views resolve through the real module.